When a texture name has a shader script block that names no image (for example only fog or sky settings), or names an image that cannot be found anywhere, texture lookup gives up. The texture comes back unresolved even though an image under the name itself exists in the archive. Such textures should still load that image.

Inside FindTextureSource, once a script block is found for the name, the code reads its "map" keyword, strips any image extension, prefixes kBasePrefix, and tries FindFile and then FindMember. If either succeeds, the kind becomes kScript. Either way, the function returns right there. So a block with an empty map, or a map that is found nowhere, returns a source whose kind is never set to kScript. The FindMember(plain, source) archive check that comes later is never reached. An empty map is worse still: image is just kBasePrefix, and the code looks that up as if it were a real name.

I'll guard on map not being empty and return only when the script image resolves. Otherwise control falls through to the plain archive lookup. Per the comment I'm adding, the name's own files were already tried above, so I won't repeat that file search. I still need to check that nothing earlier left source in a state that breaks the later FindMember, and whether the clamp flag from the block should carry over. A test should cover three cases: a fog-only block with an archive member under the plain name resolves to kArchive, a block whose map is missing does the same, and a block with a valid map still gives kScript.